Two statements in the serial pty test file do not match the project's formatter output: the timestamp push in TimedDevice::writeByte and the inspectBoard lambda in the real-time calibration test. This causes churn and check failures. They should be reformatted to match, with no change in behaviour.

Right now writeTimesUs.push_back wraps the duration_cast expression with a deep continuation indent. The lambda passed to rig.bus.inspectBoard, which reads the float at 0x74, is spread over three lines. The other changed files probably carry a formatter config with a wider column limit, and at that width the tool lays these statements out differently. So I let it decide the layout. The push_back argument starts on its own line, with .count() below it. The inspectBoard call moves to the line after the assignment, and the short lambda is joined onto one line. I don't hand-tune either one, because the next formatter run would just undo it.

The semantics stay the same. The mutex is still held during the push, the steady_clock reading is still cast to Micro, and the assertion still expects 0.52f. No new test is needed. The existing SerialPty tests should pass unchanged, and a formatting check should report no diff for this file.